Mouse look jerks the camera whenever the game window is moved or resized, or when the window manager slides it in from off the screen. The view should turn only when the player actually moves the mouse. A change in the window's position or size should never read as a turn.

Right now readPlayerInput treats the cursor's offset from the window centre as motion every focused frame, then warps the cursor back to the centre. When the window moves, the cursor's window-relative position shifts, and that shift is read as a turn. On resize, followWindowSize warps the cursor to the new centre, but that only covers size changes and ties the loop to the window. When the centre lies off the screen during a slide-in, the warp cannot reach it, and the next frame reads a large false offset.

I'll keep a small anchor holding the last window position and size, passed by reference through updatePlayer. The offset counts only when the anchor is set and matches. Otherwise it is reset, and the anchor is cleared while unfocused. I read the window position after the cursor so that a move in between is caught. After the warp, if the cursor is not at the centre, I clear the anchor. Then the resize warp in followWindowSize can go. Tests should pin down that the first frame after a move, resize or refocus gives zero motion.